When a stored list such as the spell-direction ranks is missing its closing "!", the last field is silently dropped: "2/x/4" reads as 2, 0, 0 and the 4 is lost. Every field should be read, whether or not the closing "!" is there.

RangsDirSorts, ListesConnues and InstrumentsDe all split their stored text with SeparerListe. The current test shows what that gives: "2/x/4" yields only 2 and 0, so the trailing 4 disappears. "3/1!" comes through complete, and the long "!"-terminated list fills all eleven ranks. So the splitter probably keeps a last field only when it is closed by "!". I don't want to change SeparerListe itself, because other callers may depend on that behaviour, and I would need to check them first. Instead I'm writing a separate splitter, declared next to CoutsCategories and used by these three readers.

It walks the text, cuts at "/", and stops at the first "!". A final field without "!" is kept if it isn't blank. A field closed by "!" is kept even when it is empty. Blank text gives no fields. The test should now expect {2, 0, 4, …}, and the other cases should still read the same.